The cast code keeps listener lists of weak references in three places: the discovery object, the session manager and the remote media client. Each one repeats the same logic for adding a listener without duplicates, removing one by pointer, dropping expired entries, and notifying a snapshot of the live listeners. The copies already drift: the session manager has its own helper and the others loop inline. The session's destructor and close path also duplicate the steps for stopping timers and detaching channels. I want one shared behaviour for each of these, so the cast code is easier to keep correct.

At the moment RemoteMediaClient, CastDiscovery and SessionManager each hold a vector of weak_ptr listeners. addListener first calls removeListener with the raw pointer, then appends. removeListener uses erase_if to drop entries that are expired or match the pointer. Notification copies the vector and locks each entry in turn. SessionManager wraps that last step in liveListeners(), which collects shared_ptrs first, while the other two lock inside the loop. I am moving all of this into a small WeakList template with add, remove and live, and each class will call it. live() has to return strong references taken before any callback runs. A listener that removes itself, or adds another listener, during a notification must not invalidate the loop, and every listener it notifies must stay alive for its own call. The old snapshot copy already gave that guarantee, and the new type has to keep it.

In CastSession, the destructor and close() each stop the heartbeat, silence and launch timers, close the connection, and clear the back-pointer on every channel that still points at this session. close() clears channels_ afterwards and the destructor does not. I am pulling the timer part into stopTimers() and the channel part into detachChannels(), which now always clears channels_. In the destructor that extra clear does nothing harmful. The order stays the same in both paths: timers first, then the connection, then the channels. close() still returns early when the session is already Disconnected, and it still sets the state before tearing down.

The headers need WeakList.h included and the member types changed. SessionManager also needs liveListeners() removed from its declaration. Any other callers of liveListeners() still need a look.

A test for WeakList should cover several cases. Adding the same listener twice notifies it only once. remove() by raw pointer works. Expired entries are skipped and pruned. A listener that removes itself during live() iteration does not break the loop. A listener whose only owner is the list's snapshot survives its own callback. For the session, a test should check that channels have a null session after close() and after destruction.